A search on the records list feels slow. It writes its audit entries before its rows appear: one for itself and one for the preview of its first row, each a commit that waits on the disk or server. The rows should paint first. The entries must still be written in order, with the time each was recorded, and none may be lost when the list closes or the program exits.

Today RecordAccess stamps nothing itself. It hands an AuditEntry straight to AuditTrail::Append, and a QuillerError is only logged as a warning. So when FillSearchList runs, it records the search, then the preview records its first row, and each entry blocks on a commit before the view gets to paint. I want a scoped hold on the StationContext, counted so holds can nest. While a hold is active, RecordAccess queues the entry with a UTC time taken at the call instead of at write time. The next unheld RecordAccess writes the queue first, so the order stays intact. I considered a background writer, but that would share the connection across threads, and queuing on the context is simpler.

Other places must drain the queue too. SearchList should drain it after the first paint, with a fallback timer and an immediate write when the list is hidden. Its destructor and RealExit must also drain it before the connection closes. That is why the header needs StationContext.h and why the context gets mutable fields. Tests should check three things: a held entry keeps its original time, entries come out in order, and the queue is empty after a drain.